The fuzz reference test pins the exact bits of every variant's output at every oversampling factor. It was recorded while each filter step summed its terms strictly from first to last. That means any legitimate reordering of the filter sums, such as for vectorisation, breaks the test with no way to tell whether the sound actually changed or only rounding moved. We want a second check that compares full rendered output against the recording made under sequential sums. It should allow rounding-level differences only, so that reordering stays possible while audible changes are still caught.

Right now `render` builds a stereo and a mono `BMFuzz` for a given variant and factor index. It feeds them twelve 512-sample blocks of a test signal while `moveControls` changes controls and footswitch fades, and returns a `Reference` made of FNV-style hashes of left+right and mono plus three spot samples. The only test, `EveryVariantAtEveryFactorSoundsAsRecorded`, compares that against the hard-coded `references` table. That is a bit-exact pin. It is good at catching any arithmetic change, but it cannot tell a reordered sum from a changed filter.

To also check closeness, I need the full rendered buffers and not just their hashes. So I'll have `render` return a `Rendered` struct holding the left, right and mono vectors, and move the hashing into a small `summarise` helper. The existing exact test then calls `summarise(render(...))` and keeps working unchanged. I'll name `blockSize * numBlocks` as `renderLength`, since it is now used in several places.

The old output has to live somewhere. Embedding 10 variants × 4 factors × 2 channels × 6144 floats in source is impractical, so it goes in a binary file of little-endian f32. The file is read from `TSB_MODEL_TEST_DATA_DIR`, which the build has to define, so the CMake side needs a look. The layout is variant-major, then factor, then left before right. Mono is not stored: mono equalled left in the recording and must still do so, so mono is compared against the old left channel. The loader returns an empty vector if the read comes up short or the file has trailing bytes, and the test asserts it is non-empty with a clear message. A missing or truncated file then fails loudly instead of comparing garbage.

Choosing the tolerance is the delicate part. At 1x, 2x and 4x, an absolute 1e-6 of full scale is a fair rounding-level bound. At 8x the low-pass's own double-precision rounding noise sits only about 74 dB below the signal, so any two summation orders diverge by around that amount. A tight absolute bound there would reject legitimate reorderings. At factor index 3 I'll therefore use 2e-3 times the peak of the old channel, computed per channel. A per-sample relative bound would be wrong near zero crossings, and a fixed absolute bound would ignore the level differences between variants.

For diagnostics, `worstBeyond` scans every sample and reports the index and size of the largest difference beyond the bound, or -1 if none. I write the comparison as `!(difference <= worstDifference)` so that a NaN in the output also counts as a failure rather than slipping through. `SCOPED_TRACE` names the variant and factor index, and each channel's failure message states the channel, sample, difference and allowance. That makes a failure point straight at the offending render.

The new test should cover every variant at every factor across left, right and mono, with the control moves and both fades included, because `moveControls` already exercises ramps and circuit clearing. The exact-bits test stays as the stricter pin on the model as it stands. When the summation order changes, only its table gets regenerated with TSB_PRINT_REFERENCE=1, while the sequential-sums file stays fixed as the anchor.